Two spots in the picture-decoding code break the project's formatting style. The error-building lambda in check_gif_file sits on one overlong line, and the alpha thresholding in decode_picture_file crams an if and its else onto a single line. Reformat both to match the style used elsewhere, with no change in behaviour.

Today the `bad` lambda in check_gif_file builds a PictureError whose message includes the file path and the reason, and it is written on one long line. In decode_picture_file, each pixel `p` goes through a threshold: if `(p >> 24) < 128` it becomes 0, and otherwise it gets `0xFF000000u` ORed in, so alpha is all or nothing. That if/else also sits on one line. Both run against the layout the formatter would produce, probably a column limit and a rule against single-line if/else bodies. I break the lambda body onto its own indented line and give each branch of the threshold its own line without braces, which is the form the formatter emits.

The aim is formatting only. The message text, the comparison against 128, the mask, and the order relative to the colour-key check all stay exactly as they are. No new test is needed, since existing decoding tests should pass unchanged. The one thing to confirm is that those tests still build and give the same results, and probably that running the formatter over the file afterwards leaves these lines alone.